The CP437-to-UTF-8 conversion loop, which passes printable ASCII runs through whole and maps every other byte to its glyph, is written out twice: once in the string converter and once in the plain screen's Write. The copies can drift apart. One shared definition is wanted so every caller converts text the same way.

Today Cp437ToUtf8 and PlainScreen::Write each carry their own copy of the same walk. Each finds the longest run of bytes that IsPrintableAscii accepts, emits that run as it stands, then emits the glyph for the one byte that stops the run. The converter appends into a string and indexes kGlyphs directly. Write calls fwrite for each piece and looks the byte up through Cp437Glyph so that it makes no copy. The logic is the same and only the sink differs.

I'll put a header template next to Cp437ToUtf8 that takes the bytes and a callable, and hands the callable string_views. A template rather than a std::function keeps the lambda inlined and allocation-free. It goes in the header, which then needs cstddef for size_t. The glyph lookup goes through Cp437Glyph because kGlyphs is probably private to the source file. I'll also skip empty runs, so the callback never gets a zero-length piece. Both call sites become one-line lambdas. Tests should cover empty input, input that is all ASCII, input with no ASCII at all, a control byte at each end and in the middle, and byte 127. The output must be identical to what both callers produced before.